There are two separate PNG readers today. One serves the picture-info and load-RGB calls; the other reads a PNG from a path into an RGB image. They differ in three ways: they check picture size against different limits, the path reader puts no bound on how much of the file it reads, and each has its own decoding code. That lets the two disagree on which pictures they accept and how they report failures. I want a single PNG decoding path behind both. Both should use the same size limits and result codes, each should keep the row order it hands back today, and the path reader's errors should still name the file.

The reader in this file starts libpng's simplified API on an in-memory buffer. It reports width, height, type (palette, RGB or grey) and palette size, then refuses the picture through `sizeAllowed`. If pixels are wanted, it decodes RGB with a negative stride of `width * 3`, which stores the rows bottom first. The path reader elsewhere calls `png_image_begin_read_from_file` instead. It checks its own `kMaxPngSide`/`kMaxPngPixels` limits, decodes top row first with a zero stride, and returns only a bool plus a message. Both readers use libpng's simplified API, but they don't share limits and they don't report results the same way.

I'll move the decoding into one memory-based function in the PNG module. It takes the byte buffer and a row order, fills a small header, and decodes pixels only when given an output vector. It returns this module's result codes and also sets a human-readable reason. Here, `readPng` reduces to a call that copies the header fields into the picture and discards the reason. The path reader first loads the file through `readRegularFile`, bounded by `kMaxImageFileBytes`, and then decodes top first. That limit therefore has to move out of this file's anonymous namespace into the shared header, which then needs `<cstddef>` for `size_t`. The size check becomes `kMaxImageSide` per side and `kMaxImagePixels` in total. `sizeAllowed` probably enforced the same bounds, but I'll confirm that. For the stride I'll use `PNG_IMAGE_ROW_STRIDE` and negate it for bottom-first output, so the buffer size and the stride both come from libpng. The header is filled before the size check, so a picture that is too large still reports its dimensions. Passing no output vector returns before any pixel memory is allocated. This file no longer needs `<png.h>`. The DIB include changes at the same time, and the call sites for that reader probably need a look too.

Tests should check several things. One PNG should decode to the same pixels through both entry points, with rows reversed between them. An oversized header should give the too-large result through the info path and a failure from the path reader that still names the file. A truncated file should come back damaged. A paletted file should report its type and entry count without any pixel buffer being allocated.